Splitting a file into pieces by size is only tested on a clip whose frame times fall on whole microseconds. A film-rate (23.976 fps) source coded with B-frames has frame times that microseconds do not divide. On such a source the chained pieces might drop or repeat a picture at each boundary. We need a fixture and a test proving that every source frame lands in exactly one piece there as well.

The test helpers build one fixture, splitLevelClip: 70 frames, 3.5 seconds, with frame numbers encoded in the luma of two bands. clipSource and expectEveryFrameOnce are tied to that clip. Its frame times fall exactly on microseconds, so a piece end read back in µs always names the right next picture. At 24000/1001 a frame lasts 41708.3 µs. If the end is rounded the wrong way, the next piece starts one picture late. B-frame reordering adds its own risk around the cut. I am adding a second fixture of 48 frames: the same band encoding, -bf 3, -g 24, and random noise below the bands so a 0.25 MB limit forces frequent cuts.

I am keeping the band encoding rather than inventing a new one, because the frame-reading helper already decodes it. In the engine test file, clipSource and expectEveryFrameOnce take the clip and its frame count or length as defaulted parameters, so existing tests are unchanged. The source duration comes from ffprobe, not a constant, because 2.002 s is not exact for this stream. The test asserts that the file exceeds twice the limit, that there are at least three pieces, that each piece stays within the limit, that the piece count matches chain.starts(), and that frames 0 to 47 each appear exactly once.